The canvas description that screen readers speak for the power-function window (and the exp/log window beside it) is written for the eye, not the ear. A range reads "x 从 -10 到 10", and curves read "; 图象: y = x^2, y = x^(-1)" or "y = x^(1/3)". A speech synthesiser says the minus, caret, equals sign and slash by their symbol names, so a blind student hears noise instead of mathematics. The description should be said in Chinese words: negatives as 负, "y 等于 x 的 2 次方", fractional exponents as "三分之一次方", and the curves set apart as a list.

Today CanvasDescription::text() builds its string from Str() of each view bound and unit length, so a negative bound comes out as "-10". Curves are stored as each record's formula text and appended after "; 图象: ", joined by ", ". There are two curve() overloads. The QString one dedupes on the formula and notifies. The CurveRecord one keeps the record and forwards to it. What a listener hears is therefore whatever the formula string and Str() contain: hyphens, carets, equals signs, parentheses and slashes.

I don't want to change the formula strings themselves, because they are probably used for more than speech. Instead I'll turn the view numbers and each CurveRecord into spoken text at the point where the description is made, through the helpers in drawing/spokentext.h. Since the wording now comes from the record, the string-only overload has no use. The CurveRecord overload can do the work itself: work out the spoken words, dedupe on those words, then append both the words and the record, and notify. Deduping on the spoken form keeps the current rule that plotting the same function twice, or re-plotting after a drag, adds nothing and announces nothing.

The punctuation changes as well. "; 图象:" becomes ", 图象 ", and the curves are joined with the enumeration comma "、". Speech passes over "、" as a short pause, so the list of curves stays separate from the commas between the range, unit length and grid parts. The range bounds are still Str() of the value with every digit kept and only spoken through the number helper, because they are what the boxes hold and not rounded read-outs.

In the expectations the spoken forms look like this. Integer exponents are "x 的 2 次方", with spaces around the number. A negative exponent is "x 的 负 1 次方". A fractional exponent is written as a Chinese fraction, "x 的三分之一次方", with no spaces. Negative bounds read "负 5", "负 11" and "负 15". Unequal units still read "单位长度 x 2, y 1", just with the bounds spoken. The blank canvas is still "空白", a refused exponent still leaves the description unchanged, and clearing still drops back to the bare frame.

This file's expectations need to follow. kStart uses 负, and the canvas test covers two curves, then the grid, then zoom (where only the boxes' curve returns), then clear, then the one-third exponent, then a refused exponent, then a refused range, then unequal units. The arrow-key test checks "y 等于 x 的 3 次方" in the shifted view. The announcement test must still see exactly one announcement after a step, now "x 从 负 11 到 9 … 图象 y 等于 x 的 2 次方". The Return/Enter test uses the new curve text too.

The exp/log tests change the same way, with "y 等于 2 的 x 次方", "y 等于以 2 为底 x 的对数", the axis as "y 等于 x", and "、" between the curves. The fuzz checker for read-outs needs to accept 负 and worded exponents as well. The tests should pin the exact strings so that any symbol slipping back into speech, or a wrong separator, fails at once.